The report's method that resets it for a fresh run is called `begin`. That name reads like a container iterator, or like a start that does something, when it really forgets the last run and records the paths and declared length. It should get a name that says it starts a new run. Every caller and test needs to follow, and behaviour must stay exactly the same.

`TranscoderReport::begin` stores the input and output paths and the declared seconds, and per its header comment it forgets the previous run. Callers are `ConversionJob::startProbe`, which passes -1 for the duration, and `startTranscoder`, which passes the source duration or -1. The tests call it too, including `runFigures`, which calls it twice on one report to check that a second run resets the figures. I'm renaming it to `newRun` and keeping the signature and body, so behaviour does not change. I'm not keeping `begin` as an alias, because two names for one thing invite drift.

The header declaration, both `ConversionJob` call sites and every test call have to move together, or the build breaks. That makes the compiler the check that nothing was missed. I'm also reformatting a few nearby lines, the ternary in `exitFailureText` and some `QTest::newRow` chains, to the formatter's layout. None of that changes any text or expected values. The existing tests already pin the behaviour, so no new test is needed.